The C++ sources and tests are not laid out the way our formatter would lay them out. Some lines are wrapped well short of the line limit. Some test case tables pack several entries onto one line, or split one entry's fields across lines in no fixed pattern. Every time someone runs the formatter, it produces unrelated whitespace churn, and that noise hides the real edits in reviews. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful changes.

The PNG tests build their inputs from hand-packed tables. In GammaComesFromTheGamaChunk, four of the five cases sit on the line that closes the struct. In BitmapFormatsFollowColourTypeAndDepth, about four cases share each line, and a comment about grey-with-alpha becoming 32 bits sits in the middle of the list. In ChunksByTheirKind, the four fields of three of the four cases (the description, the extra chunks, the colour type and the expected message) are wrapped wherever the writer stopped typing. Elsewhere in the tree I see the reverse problem: function calls, throws and one-statement loops are broken across two or three lines even though they fit within the limit. None of this is wrong, but none of it matches what the formatter emits. So anyone who formats a file they touch drags all of this along with their real change.

I will run the formatter over the sources and take its output as it is, rather than hand-tuning. I considered fencing the tables with formatter-off markers so they keep their compact shape. That would mean the tables stay hand-maintained forever and the markers spread. The formatter puts one initializer per line in these braced lists. That is longer, but each case becomes a single line, which makes additions and removals read cleanly in future reviews. In the chunk table, each field of a case that does not fit on one line gets its own line for the same reason.

I need to check a few things by eye because a reflow could go wrong there. The grey-with-alpha comment must still sit directly above the basn4a08 entry, where it explains the 32-bit cases. The lambda that flips the last byte of the tRNS chunk to corrupt its CRC must keep its body intact inside the initializer. All names, numbers and message strings must be unchanged character for character. The expected error texts, such as the one for an unexpected critical chunk and the one for the CRC error, are compared exactly against what the loader reports. The concatenated shell command in the LZ77 deflate test is regrouped across lines, and the resulting string must be identical.

The same pass touches the other files. These include the pixel format packing and palette code, the pixel-format check with its case labels, the DIB store's allocate calls, the file stream's create error, the document rendering throw, the hostile-input case table and the CUT reader assertions. In each, wrapped expressions are joined up to the limit or split where they run over. I am not hand-editing any of that beyond what the formatter produces.

No new test is needed, because behaviour should not move at all. What has to hold is that every existing test compiles and passes exactly as before, with the same case data and the same expected messages. Running the formatter a second time over the result should then report no differences.